The tests talk to the program through two separate sets of hooks: one for driving the event loop, another for inspecting message boxes. Box kinds, open-box counts and answering open boxes should all come through the single test driver the fixtures already use for running time.

Today the level-command save and refusal tests check an Error box's kind against testhooks::BoxKind, while the fixture already drives time through driver::runFor. Other suites do the same with testhooks::openBoxCount and testhooks::answerOpenBox, so every test has to know two interfaces that describe one harness. I am moving the box-facing pieces under driver so that the kind enumeration, the open-box count and the answer call sit beside runFor. A thin alias left in testhooks would keep the split alive, so I prefer to change every caller. In this file only the two Error-kind assertions change. The expected texts, the levels and the check that commence is visible stay as they are.

Other things have to follow. Each test file that names testhooks needs updating, and the fixture comment about answering an open box must point to the new name. TApplication's ProcessMessages probably goes as part of the same tidy-up, so its callers need a look. The tests should still pin down exactly one Error box for a failed save and two boxes for a refused one.